Base64-encoded message bodies are decoded up to the full first-look size before the capture decides whether to stop. Most binary attachments fail the first look anyway, because a control byte shows up near the start. The wasted decoding costs time on mail-heavy workloads. The capture should stop as soon as its first few decoded bytes settle that inspection will find nothing, without ever dropping a body the full first look would keep.

Today addDecodedLine takes only as many base64 characters as the first look needs. It passes them to addBase64 and calls decideAfterProbe once size_ reaches firstLookBytes. firstLookLeavesOpen then rejects the body if no signature matches, the first byte is not boot code, and a control byte other than NUL, tab, CR or LF appears among the bytes. If the first byte cannot start a signature, byte 2 is not '-', and the first byte is not boot code, then one control byte early already fixes that answer. I want a decoder that works group by group while probing and asks firstBytesRuleOut as bytes arrive. It should re-ask only when a fresh byte might be a control byte, and track scanned_ so bytes already checked are not rescanned. When the body is ruled out, it sets truncated_, ends probing, and records ruledOutEarly_ so callers can tell this stop from a real truncation. start() must reset both new fields.

The edge cases are these. Fewer than three bytes cannot decide anything. A body whose first bytes might begin a signature has to wait for the full look. Leftover base64 bits (held_ nonzero) fall back to addBase64. Tests should check two things on random and mostly-text bodies: an early rule-out always agrees with firstLookLeavesOpen, and an incremental query with `checked` gives the same answer as one from scratch.